The setup command only handles model installation; any other subcommand, including the audio one, falls through to "not available". Users need to set up their audio output from the command line: choose a device, apply it to the config file, and optionally run a test. Without this, audio configuration cannot be done through setup.

Right now run_setup returns not_available() when no subcommand is given. It dispatches a SetupCommand::Model to run_model, and everything else, including SetupCommand::Audio, gets not_available(). The audio subcommand already carries device, apply and test fields, so the parser side probably exists. What is missing is somewhere to send it. I want run_setup to stay a thin dispatcher. Audio-specific logic belongs in its own setup flow, the way model work goes through run_model. So I'll add another std::get_if arm that calls setup::audio::setup_audio. I'll pass it the config file path from paths and an options struct built from the three fields, and include the flow's header.

The flow only needs paths.config_file, not all of AppPaths, which keeps its interface narrow. The final not_available() fallback stays for any future variants. Tests should check that the audio subcommand no longer reports "not available". They should also check that device, apply and test each reach the flow unchanged, and that the model and no-subcommand paths behave as before.